Project files keep their scripts in several body records: action groups, the menu tree, skin-button actions, and the start, exit and win scripts. The loader should read each of these by its fields so that the scripts can be inspected and edited. That includes menu items whose script length is zero, and an exit script record with no bytes at all. Whatever is read must come back unchanged after the project is saved and loaded again. Without this, scripts cannot be worked with, and a save risks mangling them.

The loader in TMosaroProject2 walks a deflated body made of records. Each record is a u16 tag and a u32 size, and the existing tests already cover older records and odd sizes. I still need to check how the script-bearing tags are handled today. These are 7881 for action groups, 7890 for the menu tree, 7893 for skin-button actions, and 7894, 7895 and 7896 for the start, exit and win scripts. They are probably skipped or kept as raw bytes, which leaves nothing structured to inspect. What I want is for ActionGroups, MenuTree, SkinButtonActions, StartScript, ExitScript and WinScript to be filled from those bytes, and for SaveToBytes to write them back in the same layout.

Each record has its own shape, and the reading has to follow it field by field instead of treating the body as one opaque stream. An action group sits behind its own u32 length inside the record, so the record size is that length plus four. The menu tree starts with a count. Each item then holds an id, a parent id, a flag byte, two strings, another byte, an action code, a script length, that many script bytes and a trailing kept value. After that come a child count and the children themselves, recursively.

A skin-button action is four u32 fields: an id, a button id, a word that is zero in my case, and a kept value. It has no script bytes of its own. The start and win records are whole TActionItem streams that fill the record. The exit record is the same kind of record but can have size zero, and then ExitScript simply stays empty.

The menu item has the subtle case. When its script length is 0 there is still a script, and that script's ID is the item's action code. The item should not end up with a null Script or one with ID 0. When script bytes are present, they are read as a TScriptItem, and its code should agree with the action code. On save, I have to decide whether an empty script goes back out with length 0. Writing zero is what lets the round trip hold, and the test checks this indirectly by loading the saved bytes again. The kept values on menu items and skin-button actions are not interpreted. They are carried along so that saving does not lose them.

For the test, I build the body by hand. I serialise the real objects with their own Save, through a small helper, so that the record contents match what the classes produce. I then wrap those bytes in records and deflate them. Hand-building the expected structure in the test, instead of reusing a saved project, keeps every length and field visible. It also means the reader is checked against the layout rather than against its own writer. The body ends with tag 7850 of size zero, which is probably the terminator the loader already expects.

The test should check each record after the first load and again after a save and reload, with messages that say which pass failed. For the action group, that means its caption, action caption and script ID. For the menu tree, it means the root caption and the root script taking ID 4 with no parameters. It also means one child whose ParentID is 0x41, whose script has ID 7 and parameter "x", and whose kept value is 5. For the skin-button action, the test checks its id, button id, a script with ID 0 and kept value 3. Last come the start script with two scripts and the "a.htm" parameter, the empty exit script, and the win script with ID 18.